The tag inspector palette is wired straight to the main window class: it reads the insertion folder, the "small tags" setting and the current file name from it, and calls its insertion methods directly. That makes the palette hard to test and impossible to host anywhere else. It also repeats plumbing that every palette needs: a vertically scrolling box of rows, a file dialog that remembers its folder and filter, and clean-up on close. When a ".url" file is chosen, it reads the shortcut without the size check the HTML URL command applies. The palette should depend only on a narrow host interface, share that plumbing, and read shortcuts the same way as the URL command.

Today TTagInsForm holds a TFrameForm& and reaches into it for InsPath, UseSmall, CurrentFile and GetUi(), and calls SetTagPair, WrapSelection and InsertText on it. Its constructor builds a QScrollArea by hand: window background, horizontal bar off, vertical bar always on, and a fixed-size rows widget set as its content. It keeps lastFolder_ and lastFilter_ for the "P" button's open dialog. It overrides closeEvent to reset TagIni, clear the global TagInsForm pointer and chain to the base. None of this is specific to the tag inspector. Every palette is an MDI child that needs a few things from the frame and the same scroll box and dialog memory.

I will give TPaletteForm a reference to an abstract host and expose it through a protected Host() accessor. TFrameForm already implements DocumentHost with GetUi() and Settings(). It will also inherit the palette host interface, mark SetTagPair, WrapSelection and InsertText as overrides, and add DocumentFileName() returning CurrentFile. I considered passing the palette a DocumentHost, since that already exists, but the insertion calls and the document file name don't belong there. A separate interface keeps each one narrow. The palette then stops storing frame_, and FormCreate reads Host().Settings().InsPath.

The scroll box setup moves into a protected AddRowScrollBox on the base. It takes the geometry and the rows size, assigns the QScrollArea pointer through a reference so the ScrollBox member stays valid, and returns the rows widget. The row-building loop stays as it is. Close handling becomes a template method. The base closeEvent calls a virtual FormClose() and then QMdiSubWindow::closeEvent. The tag inspector overrides only FormClose to reset TagIni and null TagInsForm. Subclasses can then no longer forget to chain to the base.

For the file dialog I'll add a small value type that remembers the folder of the last choice and the last filter index. It reuses that index only when the same filter list is offered again, and otherwise starts at 1. A filter index stored for one list makes no sense for another, so that check matters once more palettes share the type. In the tag inspector the list never changes, so its behaviour there should match today's. A cancelled dialog must leave the remembered folder and filter untouched, as it does now.

The "P" branch also duplicates the shortcut reading in HtmlAssistCommands::HTMLUrlExecute. That copy rejects files over 1 << 20 bytes with an AppError first. I'll move it into the link-path module as ReadShortcutUrl and call it from both places. The tag inspector thereby gains the size check and can now throw where it didn't before. That is intended, but the error has to reach the user the same way it does for the URL command, which I still need to confirm. Next to it goes ChosenFilePath, which returns MakeLinkPath(document, file) when the relative box is checked and the bare file name otherwise. HtmlAssistCommands can drop its AppError, IniFile and QFileInfo includes.

Tests should pin down a few things. ChosenFilePath in both modes. ReadShortcutUrl returning the URL from an InternetShortcut section and throwing for an oversize file. The dialog type reusing the folder and filter after an accepted choice, resetting the filter to 1 when the list differs, and not updating after a cancel. Closing a tag inspector should clear TagInsForm. With a fake host, the tag inspector can be built without a TFrameForm, and pressing Insert should call the host's insertion methods.